When Stop is pressed, or the watchdog reconnects a silent gateway, the link is not really closed at once: the arrival watch keeps the old descriptor, which may soon name another socket. Links must close immediately. A database failure on a still-open connection, such as a lock held elsewhere, should also log an end once that step succeeds.

Today connectRow, cmdStart_Click and the destructor just call abort() on WSClient. The descriptor that WSClient_Connect handed to m_arrivals.watch stays registered. So the watch can keep waiting on a dead link, or on whatever socket reuses that number. I will add a watchedFd field to each row and a closeLink(i) helper that forgets the watch before aborting, and use it in all three places. A link the gateway closes goes through the same path, via a stateChanged handler on Closing or Unconnected. A test with a one-link-at-a-time gateway should pin down that Stop and the watchdog's reconnect close the link with nothing else waking the monitor.

For the database, handleFrame only logs DatabaseDown once while m_dbDown is false, and no frame ever marks the outage over. I will route failures through databaseFailed and remember the failing connection and step in m_failedConnection and m_failedStep, with 0 meaning the watchdog. databaseAnswered ends the outage when that same step runs through again, because other steps may succeed during a lock. How this fits with CheckDbConnection still needs a look.